On binary input, the low context levels often list exactly the same values as the level below, yet building the counts row still checks every entry to see whether it is new. This wastes time in a hot path. Compression should get faster in this case, with output unchanged.

While every growth succeeds, the values already listed are all in this node, so k − length of its entries are new. When `8 * length >= k && 8 * (k - length) >= k` holds, new and listed values are mixed, and the code takes a path that handles them value by value. Otherwise it takes a different, well-predicted branch. When k equals length, the second test is 0 >= k, which fails for any nonempty node. So a node with nothing new goes to that other branch, which probably still checks every entry to see whether it is new, even though none is. For binary data this case is common.

I want a first branch for k == length that only copies `node::countAt(nd, k, i)` into `row[node::symbolAt(nd, i)]`. It has to be guarded by `!mayLackHigherValues`. Where that flag is set, the inclusion argument may not hold, and the usual handling must still run. It probably also does per-value bookkeeping that a plain copy skips, which still needs a look. The other two paths stay as they are. The comment states that only speed depends on the choice. A test should confirm that encoded output is identical before and after on binary and text inputs, including nodes whose entries repeat the previous level exactly.